When the PC copies a data file to the handheld, the old file is deleted before the new one, already written in full under a temporary name, is moved into its place. If that move fails, or the transfer stops between the delete and the move, the handheld has no copy of that file at all. The handheld should always hold either the old file or the new complete one. A copy that is interrupted at any point should leave the handheld in a state that the next run can repair without losing the old data.

Today CopyFileToDevice writes the new content to "<name>.part", closes it, and then calls CeDeleteFile on the target before CeMoveFile moves the part file over it. The handheld's move does not replace an existing file, so something has to get the old file out of the way first. The delete does that, but it also opens a window. If CeMoveFile fails after the delete succeeds, the code only removes the part file and returns false. The old file is already gone and the new one never arrives. A cable pulled at that moment ends the same way.

I want to move the old file aside to "<name>.old" instead of deleting it. Then I move the part file into place, and only after that do I delete the aside copy. If the aside move fails for any reason other than ERROR_FILE_NOT_FOUND, I drop the part file and give up, which leaves the target untouched. If the final move fails, I move the aside copy back and drop the part file. Using ".old" keeps the name outside the masks the handheld reads its data files with, as ".part" already is.

An interrupted run can now leave a ".old" file behind in two states. In one, the target is missing and the ".old" file should take its place. In the other, the target exists, the ".old" copy is the older one, and it should be deleted. A small helper can cover both: try CeMoveFile from aside to target, and if that fails with ERROR_ALREADY_EXISTS, delete the aside copy. If the aside file simply does not exist, the move fails with some other error and nothing happens. Each copy calls this helper for its own name before it starts. I also expose RestoreSetAside over a list of names, so a caller can repair every data file even when the PC side skips some of them. Where that gets called at startup or before an update still needs a look in the update code, and the header comment has to describe the new sequence.

Edge cases: if there is no old file, hadOld is false, so there is nothing to move back or delete. The part file is always removed on every failure path. A failed write or close still returns before the old file is touched.

Tests should pin the exact operation order in the fake device's log. That order is the initial put-back attempt, deleting the leftover part, creating the part, moving target to ".old", moving the part to the target, and deleting ".old". They should add failure cases where setting the old file aside fails and where moving the part into place fails, and check that the device's files end up as they were. They should also cover RestoreSetAside with a missing target, both files present, an untouched file, and a missing name, plus a copy that fails at the first write but still restores a leftover aside file. An end-to-end run with CeMoveFile failing for the part file should show the old content still in place.